When an import source holds days the journal cannot take, the import command refuses only after it has already taken the journal folder's lock and opened the journal. A refused import should leave the journal alone entirely. Also, an ISO date that is a real calendar day but outside what the journal can store is treated as unreadable. It should instead count as a day that does not fit, so it is named like the other unfit days and can be handled by --lossy. The import should check the whole source first and look at the journal only when that check passes.

Right now ImportDays does everything in one call. It walks the source once to count days and find the ones that do not fit. If unfit days exist and lossy is off, it stops with kNothingFits, and a read failure ends in kSourceFault. Otherwise it walks the source a second time to compare each day with the journal and save it. RunImport calls ImportDays only after it has acquired the JournalLock (for a non-dry run) and set up the stored password, settings and store context. So a refusal that depends on the source alone still comes after the journal folder has been claimed.

I will split ImportDays into two functions. CheckImport reads only the source and returns its end state plus the total day count in an ImportCheck. SaveImport does the second pass and takes that total for the progress line. ImportDays stays as the two calls in a row, so any other callers keep working. RunImport then opens the source and runs CheckImport before the lock. It maps kNothingFits to kExitRefused and source or store faults to kExitFileFailed. After saving, any end other than kDone becomes kExitFileFailed, because the save pass can no longer produce kNothingFits. This relies on the source being readable twice, which ImportDays already relied on.

The date issue is in ParseIsoDate. It uses store::IsValidDate, so a well-formed date outside the journal's range is probably rejected at parse time and surfaces as a source error. I will make the parser check the calendar only: year at least 1, month from 1 to 12, and the day within that month's length, adding the 29th of February in leap years under the Gregorian rule. Whether the journal can hold the date is left to the import. The save pass already checks store::IsStorableDate, and I still need to confirm that the check pass counts such days as unfit and, when lossy, fits them. The header comment for ParseIsoDate has to say that it returns calendar dates the journal may not hold.

Tests should cover the parser edges. 2024-02-29 and 2000-02-29 parse, while 2023-02-29 and 1900-02-29 do not. Month 0, month 13, day 0 and year 0 fail. A date outside the journal's range now parses. At command level, a source containing an unstorable day without --lossy should exit refused, name the day, and leave no lock file and no journal change. A source that cannot be opened should still exit with the file failure code.